When an ident block is sent to an instrument, the clock value in the block is the moment the user pressed send, plus ten seconds. After that press the user may still be choosing a device from the list and then waiting through the countdown dialog before the transfer happens. By the time the instrument receives the block, its clock is already behind by that whole wait, which can be most of a minute. The instrument keeps minutes, so the value it stores is often off by one. The clock value should be read when the block is actually built for sending, after the device list and the countdown.

Right now `SendIdent` takes the lines and a `pressed` timestamp. The ident dialog passes the press time in, and `IdentLines::SendInformation` bakes it into the information as a fixed `DeviceTime`. Everything after the press then happens on top of that frozen value: `FindInstrument`, which may ask the chooser to pick a device, the "BeforeSendTo_Device" countdown, and the transfer thread writing the header. The existing test proves this on purpose. It advances the clock 25 seconds during the countdown and expects the press time to win.

The cause is when the time is captured. The value has to be read when `TXxInformation::WriteToStream` encodes the header, because that is the last moment before the bytes go out. One option is to refresh `DeviceTime` from the UI side just before starting the transfer, but the countdown runs inside the transfer flow, so that time would still be early. Instead I'm giving `TXxInformation` an optional time source. `WriteToStream` calls it, when set, to fill `DeviceTime`. Received images and callers that set a plain `DeviceTime` keep working because the source is empty for them. `SendInformation` then takes a callable instead of a `QDateTime`, and `SendIdent` hands it a lambda over `clock_`. I'm capturing the raw `TDialogClock*` rather than `this`, since only the clock is needed. I still need to confirm the clock outlives the transfer thread's use of it. It probably does, as it's owned above the transfer commands.

The call reaches `clock->Now()` from the transfer thread, so I should check that `TDialogClock::Now` is fine to call off the GUI thread. For the fake clock in tests it is only read, and the advances happen in the scripted chooser and the modal callback before the write, so the order is deterministic. The `pressed` parameter goes away entirely. The ident dialog's callback signature changes to take only the lines, and `IdentActionExecute` adapts. `TIdentBlockForm` and `IdentLines::SendInformation` also need their signatures updated in their own files.

The no-instrument test only changes its call site. Nothing is sent there, so the time source is never invoked.

The main test should make the difference visible in minutes. I start at 14:59:23 with two demo instruments so the chooser is really asked. The scripted chooser advances the clock 20 seconds when it is consulted, standing in for the user's choosing time, and the countdown advances 25 more. At header-build time that gives 15:00:18, or 15:00 once the instrument truncates to minutes. The old press-time behaviour would give 14:59:33, which reads 14:59, so the test fails without the fix. The chooser needs an `OnAsked` hook for this, and its answer is "0815", matching how the list shows numbers without the "ZI" prefix.